When another window deletes or moves the contact on screen, pressing EDIT still opens it. SAVE then writes the edit over whatever record now sits at that position, and another contact is silently lost. EDIT should refuse a contact that is no longer where it was read, and SAVE should write back only over the contact EDIT opened.

Today BtnUpdate_Press copies the boxes into the edit state and sets NewRecordNo to CurrentRecord. Nothing checks that the record at CurrentRecord still holds the contact that was picked. SAVE takes an edit to be any store whose record number falls inside the file, so a deleted or shifted contact leads to an overwrite. I open the data file before the edit begins and ask stillStored whether currentContact_ is still at CurrentRecord. I close the file, and if it is not, I refuse with ChangedElsewhere and leave the form as it was. Otherwise I remember editedContact_ as it was read, so StoreCurrentRecord can check it again at SAVE time rather than trusting the record number. A check only at SAVE would fire too late, after the user has typed.

The same stillStored guard goes into DeleteCurrentRecord. ListNick_Click has to record currentContact_, and editedContact_ has to follow a pick made during an edit. Tests should pin three cases: EDIT on a contact deleted elsewhere is refused, EDIT on a shifted record is refused, and an unchanged contact still opens.